When one stay is split or two stays are combined, the night-price helper currently does more than carry the stored nightly price list. If a person has a price typed for the whole stay, it turns that into a price for every night, and it also prefers derived nightly prices. We want the helper narrowed again to its documented contract. Only the entries of the stored per-night list move with their nights. Any night without an entry is priced from the tables when the record is priced.

Today `agreedPrices` in the night-price helper first asks `clDB::PersonNightPrices` for the person's nights and returns them if there are any. If there are none and `preis<i>` is not an amount per `clDecimalString::isAmount`, it parses the `pricePerNight<i>` list. Otherwise it builds a flat list that repeats `preis<i>` once per night from `nightsOf(record)`. I am reducing it to just `clDB::ParsePriceList` over the `pricePerNight<i>` entry. The `clDecimalString` include is then unused, and the class comment loses its sentence calling a whole-stay price each night's agreed price. The rest of that comment already says that nights without an entry go to the tables.

The edge cases change as follows. A person with a typed price and no list now gives an empty list, so its nights fall to the tables. A price typed over an existing list now yields the list's entries, not the typed price. A person with no price still gets an empty list. The tests follow from this. In the prices suite, the data rows of `personTakesThePricesOfItsNights` built on the `preis0`/`pricePerNight0` pairs go away, and so do the data function and `joinedStayKeepsEachNightsPrice`. Here, `splitKeepsAnAgreedPriceWithoutNightlyList` and the `clReservationSplitter` include go, and the file comment narrows to the combination.

I am keeping `agreedPriceWithoutNightlyListStays`, which expects a `netto` of 104.10 after combining against the local server. I still need to look at whether the combine path depends on `agreedPrices`. If it does, that expectation needs a fresh look instead of silently breaking. The remaining `personTakesThePricesOfItsNights` should pin down that a part keeps its nights' entries and that a person without any gets none.